Reading a setting from the ini files is slower than it needs to be. When a key is missing, which is true of most keys, the lookup is repeated with upper-cased names and still finds nothing. Missing keys should cost a single read and still return the default.

Right now `Lesen` resolves the file with `Datei(aDatei)` and then hands everything to `TIniFileUtils().LoadFromIni`. The comment I'm adding says what that helper does: when a lookup comes back empty, it retries with upper-cased names. Section and key names are already compared without regard to case, so those retries can never turn up anything new. For a missing key they only add more reads, up to three in total. Most keys are missing, so this adds up.

Fixing it here, and leaving `LoadFromIni` alone, keeps its other callers as they are. Those callers still need a look in case they hit the same cost. Inside `Lesen` I call `profile::ReadString` once with an empty fallback, pass the result through `rtl::Trim`, and return `aVorgabe` when it is empty. That should match what `LoadFromIni` does after its retries, namely trimming and treating blank as missing, though I need to check that. A test should show that a missing key returns the default, that a value padded with whitespace comes back trimmed, that a whitespace-only value falls back to the default, and that a key written in different case is still found.